When the app starts and the settings reset runs, its "系统已完成重置" notice is raised before the main window exists. Today that notice appears as a separate standalone window. The main window then comes up beside it, and its mode screen stays fully usable by touch and keyboard while the notice is still unanswered. I want such an alert to show over the main window once it appears, centred and dimming it, and to block everything beneath it as any alert does. Only when no window ever shows up, as in headless tools, should the alert still stand alone.

Right now UIAlertView::buildPanel looks for a host window. If it finds one, it sizes the dimmed layer to the host, centres the panel and raises the layer. If it finds none, it sizes the layer to the panel, gives it the alert's title and shows it at once as a top-level window. At start-up that means the reset notice never lives inside the AppWindow, so the layer's modal handling can't keep the user away from the mode switch beneath it. I'll move the placing-over-a-host logic into a private placeOver so it can reparent the layer later. With no host, the alert goes on a static waiting list, and a zero-delay timer shows it standalone only if it is still waiting on that pass of the event loop. A public static showWaitingAlertsIn(window), called from AppWindow::makeKeyAndVisible before show(), drains the list in order and places each alert that is still visible over the window. removePanel must also drop the alert from the list, so a dismissed alert is never shown later. I hold the entries in QPointer so deleted alerts are skipped.

Reparenting the layer means its resize filter has to follow the new parent, so OverlayLayer needs to move its event filter when it gets ParentAboutToChange and ParentChange. Tests should check several things. An alert raised with no key window must end up in the later window, visible and on top, both at its centre and at the window's corner. It must not also turn into a standalone window after events are processed. Key presses must stay inside the panel, leaving the switch off and the navigation stack unchanged, until the alert is answered.